Parameter IDs are written as bare string literals everywhere they are used: in the parameter layout, in the tick steps that read and move parameters, and in the tests. These include "broadcast", "followGlobal", "spatial", "autoCorrect", "engage", "advAuto", "advFx", "autoRideOn", "gentleGate" and "polarityFlip". A typo in any one of them compiles cleanly, and the parameter is then silently treated as off or never moved. I want every parameter ID defined in one place and referred to by name, so that a misspelling fails the build. The ID strings themselves, which hosts save in sessions, must not change.

Right now the session-following steps ask the parameter view whether a switch is set by passing literal text, for example out.parameters.on ("broadcast") or on ("advFx"). followBroadcast checks broadcast and followGlobal, followSpatialSwitch reads spatial, autoCorrect checks autoCorrect and engage, and energyRide checks advAuto, advFx and autoRideOn. The layout declares these same IDs as separate literals, and nothing ties the two sets together. If the spelling drifts, or if someone renames the ID on one side only, on() probably returns false quietly. A broadcast would then never follow, or a ride would never apply, and the compiler would not notice.

The fix is a shared header, chain/ParameterIds.h, with one named constant per ID under ParamId. The layout, the tick steps and the tests all include it and use ParamId::broadcast and the others in place of the literals. I am choosing named constants over an enum-to-string lookup for two reasons. The on(), plain() and move() calls keep their current signatures, and the layout can pass the constants straight to addBool and addChoice. A new string-mapping layer is not needed.

The strings must keep the exact values they have today. They are the parameter IDs the host stores in saved sessions and automation, so changing the text would break existing projects even though the code would still build. Each constant has to be checked character for character against the current layout, including the mixed case in names like followGlobal, autoRideOn and macWidth.

This file is not the only one affected. The level steps (gentleGate, polarityFlip, instrument) need the same treatment, and so do the layout and the broadcast tests, which set parameters through tickInputs and setParameter. Other places that still use literals, such as the editor's attachments or other rule steps, still need a look so that no literal copy of an ID is left behind. I also need to check that the constant type converts cleanly wherever a juce::String or std::string is expected.

The current tests should keep passing with no change in behaviour, since the values are identical. The useful extra check is that every ParamId constant names a parameter that really exists in createParameterLayout. I would also like to check the reverse, that every layout ID has a constant. With both checks in place, a mistake inside the header gets caught instead of being carried everywhere.